The standard colour property page is currently a Qt widget that also holds all of the page's behaviour. It keeps the chosen colours until Apply, writes them in list order, and tracks its changed flag. The list of colour properties (read-write OLE_COLOR members) is built privately inside the Qt placement code. As a result, none of this can be reused or tested without Qt. I want that behaviour to be toolkit-independent, with Qt only drawing the page. The page caption should be defined in one place. The Qt placement code should sit in its own namespace, separate from the shared assembly.

Right now QtPlacedControl::ShowPropertyPages builds a toolkit::qt::StandardColorPage directly. It passes that page the result of a file-local ColourProperties helper. The helper walks control::Properties(ReadWrite), keeps the members whose type is "OLE_COLOR", and wraps GetProperty and PutProperty into getter and setter closures. The Qt class is a QWidget that stores the properties, the held colours and the changed flag, and it also holds its child widgets, which Qt owns. The sheet entry hard-codes the caption "Color". So the model, its rules and its presentation are fused into one Qt type. The property selection logic sits in Qt-only assembly code, even though nothing in it depends on Qt.

I plan to split the page the way the options page is already split. A toolkit-neutral pages::StandardColorPage will own the properties, Load, Apply, Changed, SetChanged, Held and Choose. It will also expose its caption as a constant, so no host has to repeat "Color". pages::ColourProperties moves next to it, so any host can build the same list from a MirtCtl. The Qt StandardColorPage becomes a face that is constructed over a reference to that model and only draws it.

I considered keeping the Qt class and adding a headless twin, but that would duplicate the apply-in-order and changed-flag rules. The ColourProperty type and the page declaration can then leave property_sheet.h, which keeps only the sheet itself. That header will then no longer need toolkit/geometry.h.

In ShowPropertyPages I now need two objects: the model and its face. The face holds a reference to the model, so it must be destroyed first. I will declare colourFace after colours, so that reverse destruction order handles this, and I will comment on it. The sheet's apply, changed and set-changed callbacks still go to the model. Only the widget pointer handed to the sheet is the face, and Load still runs on the model before the face is built. The options-page branch stays as it is.

Moving the Qt placement into orvanta::assembly::qt means every user has to be renamed. That includes the Qt control test, the calendar widget's Placement and its header, and probably other places, which still need a look. The PlacedControl constructor now also takes the backend in one more role, so the Qt call passes *backend_ three times. I should confirm that against its new signature.

For tests, the existing Qt dialog test of choices held until Apply should now run against pages::StandardColorPage. It should check that Held reflects Load, that Choose sets Changed without touching the properties, and that Apply writes every property in list order. A test of pages::ColourProperties should check that only read-write OLE_COLOR members appear, in declared order. The Qt control test should still find a page captioned with the shared caption.